Pie charts lose their slice labels when the graph window is small or oddly shaped, and on some paper sizes. When the space beside the pie is too narrow, a label such as "Kommunale administrasjonsbygg og skoler under 1 MW, Storfjord N." or "Energy demand during night-time" is cut short with an ellipsis or pushed off the chart, and its percentage share can vanish with it. Every slice's name and share should appear whole, inside the chart, at any window size and in print. A label that is too long for the room beside the pie should wrap onto extra lines.

Today the pie layout only sizes the pie. It takes a fifth of the plot, or less where the labels need room, and clamps the pie size between a least fraction and 0.7, with the least set by a local kLeastRadius of 16 pixels. Once the pie has shrunk to that floor, nothing more happens. The labels stay as single lines, and a long one runs out of the chart or gets elided. The window, the printed pages and the copied picture all share this layout, so all three suffer from it.

The fix I want is to keep the current sizing when it fits. Only when the computed pie is still larger than the radius the labels allow do I break each too-long label at blanks into lines, with the share on the last line. I then start the pie again at a fifth of the plot and shrink it by a tenth each step, down to the least radius, until every label's lines stand inside the area. To do that I need a helper that models where the chart puts each label. The arm leaves the middle of the slice a gap beyond the radius and then turns. Text runs right of the arm's end on the right half and left of it on the left half. From that I measure the room left with the slice's label font and check both width and height. Near the bottom the arm turns straight down, so I clamp angles just either side of 180 to 170 and 190 to keep the sideways room sensible. If a single word cannot fit even beside the least pie, the helper returns nothing, and I keep the original labels at that radius.

The labels go to the slices as HTML with each line escaped and joined by line breaks. Names may contain characters like "<" or "&", so the escaping matters. I only call setLabel when the text actually changes, so I don't cause layout churn. The least radius moves into the header as a shared constant, since both the pie sizing and the search use it.

The test should cover a two-slice day/night pie and a three-slice pie with one very long name. It should run at the default size, 1x1, a tall 604x972 window and a flat 1600x1 window. At each size, every expected label with its share must be found among the chart texts once line breaks are flattened to spaces, and every text rect must lie inside the chart. On every paper, the printed texts must contain every label and no ellipsis, neither "..." nor U+2026.